Every background sync run, even one that only stores its own time and outcome every few minutes, makes the main window reread the whole birthday list. That is wasted work. The list should only reload when a run actually brought in birthdays, or when another program changed the database. Either change must still reach the window.

Today `SyncService::finished` emits `databaseWritten()` with no detail, and the application reloads the lists on it every time. Even apart from that reload, the run's bookkeeping writes move the connection's `dataVersion()` away from `m_context.LoadedDataVersion`. So the window's minute check, `reloadIfChangedElsewhere`, probably reads everything again. The cause is that the run's own records cannot be told from real changes by other programs.

I will have the signal carry `cards.birthdaysWritten`. I will also give `SyncService` a `starting` hook that `syncNow` calls before the thread begins. In that hook the application first takes in any outside writes via `reloadIfChangedElsewhere`. It then notes whether the loaded version matches the current one, in a new member `m_listCurrentAtSync`. On a run without birthdays, it adopts the new `dataVersion` as loaded only if the list was current, and returns without a reload. If an open dialog blocked that earlier reload, the version is left alone, so the next look still reloads. A guard for a missing `DbConnection` is needed. The header comments and the declaration need updating too.

The test should check two things. First, a run that only writes a sync setting, followed by `reloadIfChangedElsewhere`, emits no `remindersOutdated`. Second, a run with birthdays still adds the new row.